`vexilock-cli hash --check` rejects checksum lists that put a single tab between the digest and the name ("DIGEST<TAB>NAME"). Coreutils' sha256sum -c reads such lines. Today our checker reports them as unreadable, so lists that coreutils accepts fail here. I want these lines read the way coreutils reads them. That covers names that begin with a blank or "*" after a tab, lists that mix tab lines with the usual marked lines, and the output and exit status under every --check option. The error message for an unreadable line should also mention the tab form.

Right now the GNU-style line parser accepts only two forms after the digest: two spaces, or a space and "*", followed by the name. Any other separator makes the line Unreadable, with the message "the digest must be followed by two spaces, or a space and *, and the name". A tab alone therefore fails, even though coreutils reads it. The fix is to accept that form. I want its behaviour to match coreutils rather than a looser rule of my own.

The hard part is the ambiguity. After a tab, does a leading blank or "*" mark the file as text or binary, or is it part of the name? In coreutils the first GNU line fixes the form for the whole list. If that line uses a tab alone, later lines have no marker, so "  lead" names " lead" and " *star" names "*star". If the earlier lines use a marker and a later line has a tab alone, that later line cannot be read. Each line therefore depends on the ones before it, and the parser needs state that lasts across lines.

I'll give CheckList a TGnuForm value that starts as Unknown and pass a pointer to it into ParseChecksumLine with each line. The first GNU entry settles the form, and later lines are read against it. I could have made the parser stateless and guessed from each line on its own. That fails on names like " lead" after a tab, which coreutils treats as names and a guess would treat as markers. Two passes over the list would also work, but state carried from line to line is simpler, and coreutils behaves the same way. Passing a pointer probably lets other callers of ParseChecksumLine that pass nothing keep their old behaviour. I still need to check those callers.

A line with a tab alone after marked lines needs its own clear error, naming the conflict: "the name follows a tab alone, where the list's earlier lines have two spaces or a space and * before it". The general unreadable message must now list the tab as well: "two spaces, a space and *, or a tab". The existing test that checks line 4's message has to be updated to that wording.

For tests, I'll turn the marked lines that sha256sum itself writes into tab lines by replacing the two separator bytes after the 64-digit digest. The names include a plain name, " lead", "*star", a name with a space, a file that is then removed, and one whose contents then change. There are three lists. The first is all tabs. The second is mixed: marked, then tabbed, then marked, so line 2 should be rejected. The third starts with a tab, and its later lines carry what looks like a marker, to prove those bytes become part of the name. Each list runs against sha256sum -c under every option set in kOptionSets, comparing output and status. I'll also assert our exact stdout for the all-tab and tab-first lists, and the line-2 message for the mixed list.

Names with a leading blank or "*" have to be relative. Absolute paths would hide the edge, so the test switches into the scratch directory with a small RAII guard and restores the previous working directory afterwards. It can't be copied, so the directory is never restored twice. The header comment at the top of the file should also mention tab-separated lines.